The NI handle select (the mask variant that takes a read set and a write set of NI handles) only looks at the raw sockets of the handles. A buffered handle whose data are already queued is not reported readable, so the caller can wait out its timeout although work is ready. A listening handle is only watched as a plain read. The call also keeps one global state that every call reuses, so concurrent callers share it. The select should report handles the way the NI select sets do, and each call should be self-contained.

Today `NiISelectMaskImpl` lazily allocates a global `SelectState` holding two `SI_FDSET` masks and a member array, and zeroes them on every call. `takeMembers` walks the used chain under `G.hdlSection`, picks the listening or connected socket of each member, skips invalid sockets, and appends each socket number to the read or write mask. `sortMask` then sorts each mask and drops duplicates, `SiSelect` runs through `ni::Retry`, and the loop afterwards marks every handle whose socket is still set. That only looks at sockets. A buffered handle (`rec->bufExt`) can have data or an accepted handle already queued with nothing pending on the socket, and this path never sees it. On top of that, `gState` is shared by every call, so two threads selecting at once overwrite each other's masks and members.

The project already has select sets that understand these handles. The buffered code is gaining `NiBufISelSet` and friends: the handle's wanted mode decides which socket events the set watches, and a handle with queued data is put on the set's ready list so the wait returns at once. So I will build the handle select on top of such a set instead of hand-building masks. I could try to teach the mask code about buffered handles, checking queues before `SiSelect` and forcing a zero timeout. But that duplicates the ready-list logic the set already keeps, and it would still leave the global state in place.

So each call creates its own set with `NiSelICreateSet` and wraps `NiSelIBase` in a `unique_ptr` so it goes away on every return path. I still need to check that deleting the base really frees the set. I call `Init` with twice the number of members asked for, at least 2 and at most `NI_MAX_HDLS`. The set lives for one call only, so it needs no more room than that. `takeMembers` keeps its walk over the used chain, its stop at `hdl_count` members, and its clearing of the set. What it passes to `Set` depends on the kind of handle. Read members that are listening get `NI_SEL_CONN`. Buffered read members get `NI_SEL_READ | NI_SEL_CONN`, because an accepted handle waiting to be fetched is also "readable" to the caller. Write members get `NI_SEL_WRITE`.

Some edge cases change. The old code quietly skipped a member whose socket was `NI_INVALID_SOCK`. Now every member goes through `Set`, and the first failure stops the walk and is returned; the input set is still cleared afterwards. I need to check what `Set` does with a closed socket and whether turning a skip into an error is acceptable. A handle that is in both the read and the write set gets two `Set` calls. Whether the second one adds to the first or replaces it (the last argument is `false`) needs checking against `NiSelBase::Set`. A count of zero still means `NIETIMEOUT`. Any failure from `Init`, `Set` or `Select` is traced as a failed select and returned as is; it is no longer converted through `NI_SIERR`.

To read the results, I call `Next` until it fails or hands back no handle. A read or connection event marks the handle in the read set, and a write event marks it in the write set. The buffered module's `SelUpdateEx` has to keep the socket mode and the ready list in step with the set, and the headers need the new declarations.

Tests should pin these points. A buffered handle with queued data comes back in the read set at once, even with a long timeout. A listening handle with a pending connection is reported readable. A write-only set works. An empty wait times out with `NIETIMEOUT`. A handle in both sets is reported correctly in each. Two threads selecting over different handles at the same time do not disturb each other.